The "유형 랜덤선택" dialog opens centred over the make-questions window, so where it appears depends on where that window happens to be. It should instead open in the middle of the screen every time, as it used to, wherever the make-questions window stands, so it always appears in the same predictable place.

Today `random_select_function()` places the dialog over the make-questions window. The current test only checks that the dialog's frame centre lies within 30 pixels of the window's frame centre on each axis. I want the dialog back at the middle of the screen: its left edge at half the screen's width less 200, its top at half the screen's height less 100. The offsets are fixed, not half of whatever size the dialog turns out to have, probably because that is the placement the dialog is meant to have. So I set the position from the screen's geometry and ignore the owner. The "파일명 변경" and social sign-in wait dialogs also stand in the middle of the screen, though their offsets are half their own size rather than fixed. The window-fit checks probably need each case marked by where it should stand, the random-select case on screen.

The test should pin the exact position. I give the fake desktop a 1920x1040 screen, so the expected point is (760, 420). I put the owner at 760,420 with size 1100x600, so its centre is well away from the screen's centre and a dialog still placed over the window fails. I compare `pos()` exactly, not a frame centre with a tolerance.